Controls with no visible label, such as a bare icon button or an unlabeled field, are announced by screen readers by nearby text or by their constant name. That is often meaningless. A panel resource should be able to give such a control a spoken name, under an "accessibleName" key, without showing a label.

Today the Control struct records a label, the nearbyText found beside or above an unlabeled control, and its constant. BaseAccessibleName picks the first non-empty of these three. The comment on UpdateAccessibleName describes that order. An author has no way to say what an unlabeled control should be called. When the surrounding text is misleading or absent, assistive technology ends up reading the constant identifier. I will add an accessibleName string to Control, read it from the resource's "accessibleName" key in BuildControl, and accept that key in the resource checker as an optional string. It slots in after the label and before nearbyText, so a visible label still wins and an explicit name outranks a guess.

Putting it there rather than above the label keeps what is shown and what is spoken consistent. I will update the header comment to match. QualifyRepeatedNames should still apply to repeated explicit names. The CommandButton "__" stripping also runs on it, which is probably harmless. Tests should pin the precedence order. They should also check that a non-string value is rejected and that a missing key falls back to the current behaviour.